Small low-level helpers used around process launching, such as turning a list of strings into a null-terminated argument array for exec and closing a descriptor safely, are written privately inside the child-process code, and similar private copies exist elsewhere in the app. They should live in one shared place so every caller behaves the same and fixes land once.

Right now `CChildProcess::Start` builds its argv and envp before fork, while allocation is still allowed, using a file-local `Pointers` helper. It returns a `char*` for each string's `data()` followed by a trailing `nullptr`. The same file also has a local `CloseFd` that closes a non-negative descriptor and resets it to -1. I want to drop these private copies and call a shared helper from the framework layer, the same move I'm making for the private-folder logic in the runtime-folder code. One implementation is easier to trust than several near-identical ones.

The shared pointer builder has to keep the exact contract. It gives one entry per string plus a null terminator, so an empty list yields just `nullptr`, and each entry points into the caller's vector. That only holds if `args` and `envTexts` are not modified after the pointers are taken, which stays true because both are built before fork. `CloseFd` is probably still called further down in this file, so it needs a look that the framework header provides it with the same reset-to-minus-one behaviour. A test should pin the N+1 length, the final null, entries matching each string's data, and a child started with custom environment variables still seeing them.